The frame converter's conversion method is called just "Convert". That name doesn't say what goes in or what comes out, and it is easy to confuse with the other conversion steps. Rename it so the name says it turns the raw frame into the 480 x 480 bitmap, and update every caller and comment to match.

Today CFrameConverter exposes RawFrame, which hands out the int[lines][samples] buffer to fill, and then Convert, which blends that frame with the previous one when frameCount is at least 2. Convert then draws the result into an Image8 resized to 480 x 480, through either the sector converter or the upsampled path. The header comment on RawFrame also says "before Convert". The plan is to name the method RawToBitmap, which pairs clearly with RawFrame. I prefer that to a longer, more generic name because the pair shows the order of use: fill RawFrame, then call RawToBitmap. Behaviour stays the same. The parameters (depth, frameCount, settings, image) and the ConvertResult return type are kept, so I leave the result type's name alone.

Beyond the header declaration and its comment, I have to rename the definition in the implementation file and the scan-conversion test calls. The other callers probably include the image thread in CImageProc, and that still needs a grep to be sure. While I'm in these files I'll also apply the project's formatting, which puts early returns on their own line and wraps long lines. The existing tests (the point target pixel values and the bit-for-bit reference match) should pass unchanged, and that shows the rename changed no behaviour.